The test LoadedOnceFromTheHostFolderAndCalled copies Dastrel.so into a temporary host folder and loads that copy. That brings a second copy of the library into a process that already links it. Under AddressSanitizer this duplicate reports as an ODR violation, so the test cannot run cleanly in sanitizer builds. The test should load the host folder's own Dastrel.so. It should still prove that later calls keep using the already-loaded library. The sanitizer caveat for the test that has to load a second copy should be written down.

Right now the load-and-call test makes a TOutsideHostFolder and puts Dastrel.so into it, and the first RunSelectDS call loads from there. To check that later calls reuse the loaded copy, it deletes the file with QFile::remove and calls RunSelectDS again with dsmInvert. The deliverables already link Dastrel.so from the build's host folder, so loading a separate copy puts the same library objects in the process twice. AddressSanitizer flags that as an ODR violation. I will drop the fake host folder and let the first call load the build's own Dastrel.so, the same file that is already linked, so no second copy enters. I still need to check that uDastrelInt resolves to the real host folder when no TOutsideHostFolder is active.

With nothing to delete, I will show reuse another way. The second call runs inside a scope holding an empty TOutsideHostFolder, so a fresh lookup would find no library. The marked count must still go from 3 to 0, which pins down that later calls use the loaded handle and never look at the folder again. MissingProcedureIsAnAssertionNamingIt really does need a second copy, the test build without the sort procedure. I can't avoid that, so I will add a comment there to run it with ASAN_OPTIONS=detect_odr_violation=0.